If the reader's language changes while the quick menu is hidden, the next time the menu opens it still uses the old captions. That covers the window title, the entry names and the favourites submenu. The change notice only reaches windows that are showing, so the hidden menu never hears of it. The menu should always open in the current language, so users do not hear a mix of two languages.

Today frmQMenu::load() localises the form only the first time, when localised_ is false. After that it only resets the window title from lblTitle_ and calls listen(). The only other place that relocalises is sinkCmd, on UI_LNGCHANGE. That path localises, sets the title and calls DestroyMenus so the entries are rebuilt with new captions. A language change made while the form is hidden never reaches sinkCmd, so load() keeps the stale captions and the cached menus built from them.

My plan is to store the language the form was last localised in, next to localised_ in the header. On each load() I read frmLocalizer().LNG(), through trapped with an empty fallback, and compare it with the stored value. When they differ I localise again. If this is not the first load, I also call DestroyMenus so the menus are rebuilt from the new captions. sinkCmd has to update the stored language too, or the next load() would localise a second time for nothing. I prefer this to sending the notice to hidden windows, because the change stays inside this form. A test should set the language while the menu is hidden, then open it again. It should check the spoken first entry, the favourites caption and the window title, for each shipped language.